The server now has settings for administrator SQL, process execution, the key that user and group creation calls need once users exist, and a workflow server with its password, but none of them can be set when the server starts. It needs command-line options for these settings, and `--help` should list them. Bad values must be refused with a clear reason rather than being silently misread. The access key and workflow password must come from the first line of a file, not the command line, so they never show in the process list.

The parser is built on getopt_long. There is an Option enum, a kOptions table that maps long names to it, and one switch in parseCommandLine that fills in the Options fields. A refused value gives a single sentence of the form "option value: reason", and numbers go through parseDecimal with explicit bounds, as parseSetting does. The Options struct now has allowSqlWrite, sqlRowLimit, sqlTimeLimitMs, processDirectory, processTimeLimitMs, processOutputLimit, accessKey, workflowServer and workflowPassword, each with a default. Nothing on the command line reaches them yet, so every run gets the defaults: read-only SQL, processes refused, and no access key or workflow server.

I will follow the existing pattern. Each setting gets an enum value, a kOptions entry and a case in the switch. The four numeric limits share one shape: a count from 1 to 4294967295. I will write a small parseLimit helper around parseDecimal(value, 1, UINT32_MAX, ...) instead of repeating the bounds and the message four times. Zero is refused on purpose, because a limit of zero rows or zero milliseconds would only make every call fail. A flag such as allow-sql-write takes no value, like verbose. The workflow server name is stored as given. For the process directory, the parser checks only that the value is non-empty and starts with '/'. That matches the note in Options that only programs of that directory run, because a relative path would depend on the current directory. Whether the directory exists is left to whatever runs the processes.

The two secrets need their own helper. I could have taken them as plain values like every other option, but then anyone who can list processes would see them. The Options comment already says "kept in memory only". readSecret opens the file, reads one line with fgets into a 512-byte buffer, copies it out, clears the buffer with explicit_bzero, and strips trailing '\n' and '\r' so that files written on Windows also work. That call needs <cstring>. The helper fails in two cases: when the file cannot be opened, and when the first line is empty after stripping. An empty key would most likely be a mistake, and the Options comment gives an empty accessKey the meaning "refused then". Lines are read only up to the buffer size, so anything longer is cut off. That seems acceptable for a key or a password.

One subtlety is that the secret is read at the moment its option is parsed. A later bad option still fails the whole parse, which is fine. The same file can also serve both secrets, which the test relies on.

The usage text needs entries for all nine options with their defaults: 10000 rows, 10000 ms for SQL, 10000 ms and 65536 bytes for processes. These must stay in step with the initialisers in Options.

The tests should pin down the refusal messages for these cases:
- a zero row limit;
- a non-numeric time limit;
- a negative limit;
- 4294967296, one past the maximum;
- a relative process directory;
- a missing key file;
- /dev/null, whose first line is empty.

A good-values case should also write a temporary file with two lines and check that only "s3cret key" is kept, with its newline stripped, for both secrets. It should check every numeric field, the directory and the workflow server name too.